The horizontal area resampler is a hot spot in row conversion. Every output pixel reads each tap's sample from three separate arrays (luma, U and V) and multiplies and accumulates all three. It divides three signed sums, then does four chroma-table lookups and three clamps before three separate gamma lookups. I want this stage noticeably cheaper per pixel, including the common case of reading every source sample. The output must stay byte-for-byte identical to today's. That includes the truncate-toward-zero rounding of negative colour differences and the clamping of channel values before gamma.

Today ReadSamples spreads one row into three int32 vectors, y_, u_ and v_, rebuilding the missing colour difference of each sample as it goes. Run then does three multiply-adds per tap for each output pixel. RowDivider divides each sum by a magic multiply; for a signed sum it first takes the magnitude and restores the sign afterwards. emit then looks up vToR, vToG, uToG and uToB, offset by 128, clamps r, g and b to 0..1023, and indexes GammaB, GammaG and GammaR. That is a lot of work per pixel for what is essentially one weighted sum.

My plan is to pack each sample into one uint64_t. Luma goes in bits 0..20, U + 128 from bit 21 and V + 128 from bit 42, so a tap costs one multiplication and one addition. The bias makes every field non-negative. Each field's weighted sum stays below 256 times the divisor, and the divisor is at most 1472, so a field stays under 2^21 and never carries into its neighbour. The divider then only has to handle non-negative input. Luma divides directly. For a chroma field I still have to reproduce the old truncation toward zero. I work out n = field − 128·d. If n is negative, I add d − 1 before the floor division, which turns floor into rounding toward zero. The result comes out already offset by 128, which is exactly the index the chroma tables want.

I will keep emit's shift-instead-of-divide, but replace the clamps with lookups. The colour tables will carry VTerms and UTerms, which pair (VToR, VToG) and (UToG, UToB) so one index gives both terms. They will also carry ClampedGamma: the three gamma tables laid end to end, one kClampedSpan apart in B, G, R order, each covering −kChannelSumLimit..kChannelSumLimit with the out-of-range ends repeating the clamped values. Indexing from an offset of kChannelSumLimit removes the branches. I need to confirm that the largest and smallest (terms + luma + 8) >> 4 stay within kChannelSumLimit. When the source width equals the output width, no division is needed: I unpack the fields directly, and the U and V fields are already offset by 128.

ReadSamples also gets a fast path for step 1 with an even start. There, the last U and V before sample n are simply k[n−2] and k[n−1], so each pair follows from nearby chroma without carried state. This reads two chroma samples before the start. I still need to check that those exist and agree with how lastU and lastV are initialised today, especially when the start is 0. The general path keeps its current order of updates and only writes packed words. An odd trailing sample is handled in both paths.

Beyond this file, the header swaps y_, u_ and v_ for samples_ and should document the bit layout and the no-carry bound. Plan sizes samples_ as sourceWidth + taps_. The colour tables must rebuild VTerms, UTerms and ClampedGamma every time Configure rebuilds the gamma or chroma tables, including partial rebuilds. Otherwise the loop would silently use stale values.

A test should pin down that each ClampedGamma entry equals the clamped gamma entry, and that the paired chroma terms match the four source tables. It should check this after a first configuration and again after reconfigurations that change the exponent and other settings. Beyond that, resampled output for negative chroma sums should match the old truncating result, on both the fast and strided read paths.